ProjectionHelper instances from models.orbisk cannot be pickled or cloudpickled today. That blocks sending them to multiprocessing workers or distributed executors, and it blocks caching objects that hold one. An instance should survive pickle and cloudpickle by recording the arguments it was built with, so unpickling builds an equivalent helper with a fresh transformer. A helper whose construction failed should refuse to pickle rather than produce something broken. The class documentation should state all of this, including that GDAL's count of transform failures starts again from zero after unpickling.

The class table wires the constructor slot of PROJECTIONHELPER_CLASS straight to projection::helper_init. That call builds the GDAL transformer, or sets it to None when source and target are the same projection. It keeps no record of what it was called with. The transformer is an osgeo object that cannot be pickled meaningfully, so the instance has nothing to reduce to. The natural fix is to reduce by constructor arguments rather than by state. I will point the table entry at a new helper_construct. It runs helper_init and, only when that succeeds, stores the arguments for pickling. Once the class exists, register_helper_pickling hooks a reduction into copyreg. The module init has to call it after make_class and fail the import if registration fails.

Pickling the live GDAL state is not an option, and rebuilding from arguments is simpler and more honest. The cost is that the new transformer starts with a zero failure count, so I document that in HELPER_DOC next to the example. The rule that an instance whose construction failed cannot be pickled also belongs in the docstring, and the reduction must refuse with an error in that case. Because cloudpickle may take bound methods apart, the operation objects also need to pickle by reference. That is the op_reduce work elsewhere.

Tests should round-trip a helper through pickle and cloudpickle and check that it projects the same geometry identically. They should cover a same-projection helper whose transformer stays None, and check that an instance whose construction failed raises when pickled.